In the print preview, clicking "Save as PDF" opens a file dialog whose title shows the button's mnemonic mark, so the user sees an ampersand in the title bar where the accelerator marker sits. Window titles do not treat "&" as a mnemonic, so the title should read the plain caption, "Save as PDF", exactly as the text catalogue has it. The button itself should keep its mnemonic. A test should make sure the title stays clean and does not regress.

Today chooseFileAndSave passes m_buttons[SaveAsPdf]->text() as the caption to QFileDialog::getSaveFileName. That text is the button's label after the mnemonic has been put in, so it holds an "&". A button draws the "&" as an underline, but a window title shows the string as it stands, so the stray mark ends up in the dialog's title bar. The cause is reusing display text that was built for a widget with mnemonics in a place that has none.

I could strip the "&" from the button text, but that means unescaping "&&" and guessing at the mnemonic format. It is cleaner to go back to the source: look up the button's caption number with captionNumber and fetch the catalogue text through GetText. That gives the caption exactly as written, with no mnemonic logic mixed in. A short comment there should say why the button's text is not used, so nobody "simplifies" it back later.

In the caption test I add catalogue row 131, "Save as PDF", to the fixture rows. I am inferring that this is the number the SaveAsPdf button resolves to, and that needs checking against the button's setup. The test opens a PrintPreviewWindow, first checks that the button text really holds "&" (otherwise it would prove nothing), then uses testing::ModalAnswers to capture the modal dialog's windowTitle and reject it. Finally it compares the title to "Save as PDF". Rejecting the dialog leaves the path empty, so nothing is saved.